A mistyped "--" option on the command line (for example "--logof +5" or "--stauts") is not reported today. When no real command option is present, the line is taken as ordinary startup switches, and the program quietly starts instead. Any "--" option the program does not know should be refused as a usage error, wherever it appears. Qt's single-dash options must keep working. The option that prints where Help looks for its file should be accepted only when it is alone on the line.

Right now parseSessionCommand returns an empty command as soon as none of the arguments satisfies isCommandOption. So "--frobnicate" alone, "--logof +5", or "/m --ns" all come back with Kind::None and no usageError, which the caller treats as a normal start of the program. Unknown options are only caught after a real command option is present, as in the "--status --verbose" case. The fix is to check every argument before that early return. Anything starting with "--" that is not a command option, "--help", "--version" or the help-file option is refused with "unknown option %1". I'll gather those into a small isKnownOption helper and name the help-file string once as a constant so the two places that use it agree.

Qt's own options such as "-platform offscreen" use a single dash, so matching on the "--" prefix leaves them alone. I also want "--help-file" refused when anything else comes with it, because it only answers and exits. The parser test table needs updating. The old case that expected "--frobnicate" alone to be no command becomes a usage-error case. New cases should cover a mistyped type, a mistyped status, an unknown option mixed with "/" switches, "--help-file" alone, and a Qt option, which should still give no error.